The document class still has the unclear name TTallivorandaData, and it is declared in DMTable.h, which is not where people look for it. It should be renamed to a name that says what it holds, the schedule document, and used under that name everywhere. Then the generate presenter and the other code that takes the document read clearly.

The generate presenter forward-declares TTallivorandaData and stores a reference to it as m_data. Its constructor takes the same type. The exporters (HTML, iCal, text), the dates presenter, the page printer and the settings store do the same, and the tests and benchmarks hold the document by value or through a unique_ptr. The class is being renamed to ScheduleDocument, with its own header, document/ScheduleDocument.h. Every forward declaration, constructor parameter and member has to follow.

This header only needs the forward declaration and the reference types changed. Nothing else changes, including the help contexts and the request state. The .cpp files now include the new header in place of DMTable.h. The global pointer TallivorandaData is still dereferenced into a ScheduleDocument reference in WarnOfMissingDetails and keeps its old name. Renaming that global is probably a separate step, and it still needs checking that nothing breaks around it. This is a pure rename, so the test is mainly that everything builds. The existing generate, venue and export tests should pass unchanged against ScheduleDocument.